Reading a folder ahead of time and then checking it against the folder's current entries misses symbolic links whose target changes kind. The folder's names stay the same, so a link that becomes a folder or a file goes unnoticed. Whoever holds a listing needs to know when the folder contains links, so that it can treat such a listing as possibly stale.

At present `FolderEntries` carries only the folder and file names, and the per-entry `EntryTaker` receives a name and whether the entry is a folder. A link's kind comes from its target, so it can change while the folder itself stays unchanged. The read-ahead's `sameEntries` check compares names and kinds, and it probably cannot catch that case, and neither can a watch on the folder. I add a `hasLinks` flag to `FolderEntries` and an `isLink` argument to the taker. Each system's reader has to fill it in. On POSIX, `d_type` of `DT_LNK`, or `DT_UNKNOWN` where the system doesn't say, counts as a possible link. On Windows, `FILE_ATTRIBUTE_REPARSE_POINT` counts, which covers junctions too.

Erring towards "may be a link" only costs a re-check. Missing a link would let a stale kind through. Every existing taker has to take the third argument. `sameEntries` can ignore it, because the read ahead records `hasLinks` separately. The whole-folder `readFolder` probably still needs a look to confirm it sets the flag. A test should pin down a folder that holds a link to a folder and report `hasLinks`, and a folder with no links that reports it false.